The range of `--compress` levels depends on which Deflate library the build links. With zlib the top is 9, with libdeflate it is 12. The same command line can therefore work on one system and fail on another. The accepted levels should be the same everywhere, so scripts and documentation stay portable.

Today the option parser checks `--compress` against `deflate_max_level()`, and its error message names that bound. Each `Deflater` constructor then passes the level straight to the library. `libdeflate_alloc_compressor` receives it unchanged, and so does `deflateInit`. A level above what the library supports therefore never reaches it. The cost is that the valid range is a property of the build. I want a single fixed ceiling of 12, as a constant next to `DEFAULT_COMPRESS_LEVEL`. The parser and its message should use that constant instead of the runtime query. Each backend then clamps: zlib to 9, libdeflate to 12. So with zlib, levels 10 through 12 compress as level 9.

I keep `deflate_max_level()` for reporting what the library really offers. Its comment and the `Deflater` comment must state the clamping, because a Deflater may now be asked for a level above the library's maximum. I considered making the parser reject levels per library. That is exactly the portability problem I am removing, so I do not. The usage test should pin down the literal message for 13, "not a level from 1 to 12", with no computed bound. The compression round-trip test should run at the new top level, so that the clamped zlib path is exercised.